The screen report's print preview shows the chart pictures with garbled label digits. The preview draws the page smaller than the pictures' own pixels, so whole pixel rows and columns drop out. The preview should scale the pictures smoothly so the labels stay readable, and printed paper should stay sharp.

Today paintScreenReport stretches each of the four pictures into its frame in millimetres with whatever render hints the painter already carries. That suits a printer: each picture pixel turns into many dots, and sharp edges are what we want. The print preview is different. It records the page as a QPicture and shows it at screen resolution, which is smaller than the pictures' pixels. Nearest-pixel scaling then throws away entire rows and columns, and that is what breaks the label digits.

I'll have callers say how the pictures should be scaled, as a small enum in the header with a Sharp and a Smooth value. Inside paintScreenReport it sets SmoothPixmapTransform after save(), on for Smooth and off for Sharp, so the existing restore should undo it. I'd rather not guess the target from dotsPerMm, because the preview is passed the printer's resolution anyway. Trptstk001::printReport can tell the preview apart by checking whether the painter's paint engine is of type QPaintEngine::Picture, and it picks Smooth only in that case. The existing PDF page test has to pass Sharp. A test could check that a preview-sized rendering keeps the label digits legible.